Today the order engine can move only one item of a list at a time, whether by drag-and-drop or by the up/down/first/last keys. A user who selects several items in a list and drags them, or presses a move key, has no way to move them together. The wanted outcome is that the selected items move as one block, in their present order. A drop lands the block together at the drop place. Up and down shift every item by the same number of places and keep the gaps between them. First and last gather the block at that end. Refusals follow the same rules as single moves. The block moves must also replay correctly from the step history.

The header declares decideMove and decideKeyMove for one item, each in two forms: one on an OrderList and one on a ProjectModel with an OrderScope. Multi-selection in the tree needs the same two entry points for a set of places. So I am adding decideBlockMove and decideBlockKeyMove beside them, in both forms. The block comes as a std::span<const int> of 1-based places, which needs the include of span. The tree layer will check each place against the list and its siblings before it calls in. Replay will rebuild the block from the ids of the moved items and call the list form.

I am not making a block a series of single moves. That would scatter the items or make the drop target drift as the items move, and it would give one step per item instead of one step that can be undone. The semantics I am fixing in the comments are these. The places may come in any order and a duplicate counts once. The drop's `from` is ignored. A block of one behaves exactly like a single move. The block moves only if every item may move, and otherwise it returns the first refusal. A drop onto a member of the block, or to where the block already stands together, is unchanged rather than refused.

Key moves with `places` clamp so that the first or last item stops at the list's end. The move is refused with the end text only when that item already stands there. Tests should cover blocks with gaps dropped before an item, after the last item and onto the parent node. They should also cover unordered or duplicated places, an upward drop, the unchanged cases, an Elsewhere target and an out-of-range place. For keys, they should check clamping and gathering. Each changed step should be undone exactly.